On ARM builds, sprite pixel runs of 16 or more pixels still go through memcpy, even though our hand-written copy loop comes out cheaper in instruction counts for every scenario, long runs included. ARM should use the loop for runs of every length. x86 keeps memcpy, which wins there at every length.

Right now copyRun hands a run to memcpy whenever `pixels >= kLoopedRun`. That threshold is 16 on __arm__, so only short runs on ARM take our own loop. Elsewhere it is 0, so every run goes to memcpy. The threshold was meant to dodge the fixed startup cost of the ARM memcpy, roughly fifty instructions before the first byte. The premise was that memcpy would pay off on long runs, but the loop beat it in every scenario's count, so the cutoff buys nothing.

I'm replacing the integer threshold with a boolean, kLoopedRuns. That makes the choice per platform instead of per length, and the comment should say so. Raising the number to some large value would leave a length comparison on every call for no gain. The memcpy still copies `pixels * 2` bytes, so x86 behaviour is unchanged, and the loop body stays as it is. A test should check that runs of lengths 0, 1, 15, 16 and above copy byte-identical results on both paths.